Drawing sprites that have an alpha plane is slower than it needs to be. Today every row is blended across its full width, even where the shape is fully transparent at the edges or fully opaque in the middle, and this wide see-through area is common in the game's art. Unscaled alpha draws should skip the invisible margins and copy the solid parts. The final picture must stay exactly the same as with full-row blending, whether the sprite is drawn whole, clipped, scaled, mirrored or on any animation frame.

Right now, loading a sprite reads its pixels and, when there is one, its alpha plane, and that is all. At draw time, each row gets blended pixel by pixel across the whole width. In this sprite-loading code I want to describe each row once, at load time, after loadAlpha runs. For each row I store the first column whose alpha is above 15 and the end of the last such run; columns outside that range leave the destination unchanged. I also store a flag saying whether the interior, indented eight pixels from each edge, is entirely 255, so the drawing code can copy that part and blend only the eight-pixel groups at the edges. I only set the flag when the visible range is at least 16 wide, so the two edge groups never overlap.

The row info is built only for sprites that have an alpha plane and no palette, and only when width and imageHeight are both positive. If the allocation fails, the row info stays null and drawing falls back to blending whole rows. freeData has to release it, and building it must free any earlier copy first, because anything that rewrites an alpha plane has to rebuild it. A fully transparent row gives first equal to last, which the drawing side skips. Tests should check that drawing with and without the row info gives an identical picture, across clipping, frames, scaling and mirroring.